When the strip decorator cannot load a strip image or cannot save the decorated copy, it logs a warning whose text is put together at run time from a template and the function name. Anyone who sees "[EventManager] applyStickersToStrip: cannot load strip" in a log and searches the source for that text finds nothing. Each of these warnings should appear in the source as the full line the log prints, so it can be traced straight to its caller. The log output itself must not change.

Today `applyList` takes a bare `name` such as "applyStickersToStrip". On a failed `readUpright` or a failed `saveImageAtomic` it builds the message by filling that name into a `QStringLiteral` template, "[EventManager] %1: cannot load strip" or "[EventManager] %1: failed to save", and logs it followed by the local or output path. So the printed lines never exist as literals anywhere, and grepping for them fails. The same kind of cleanup probably touches other modules too, for example camera log lines that are built from a brand or a setting name.

I'll have `applyList` take the two complete log lines, `cannotLoad` and `cannotSave`, in place of `name`. `applyStickersToStrip` and `applyTextOverlaysToStrip` will each pass their own two full lines. I considered keeping a single prefix and adding the suffix inside the helper, but that still splits the text across two places and defeats the search. A short comment on the helper will say that these are the caller's whole log lines, so no one later puts a partial fragment back.

The output has to stay byte-identical. With `noquote()`, the old QString printed without quotes, and a `const char*` also prints without quotes. It is followed by the same space and path, so the warning text does not change. The early return on an empty list, the `_stk`/`_txt` tags, and the fallback to the original `stripPath` on either failure all stay the same. A test should install a Qt message handler, feed a path that cannot be read to each public function, and check the exact warning text and that the input path comes back. It should do the same with an output location that cannot be written, to cover the save-failure line.